The preview window does not read right to a screen reader. Qt treats a plain top-level widget as a client area, so its title "Vorschau" is never announced and blind users cannot tell the preview has opened. Separately, the click test should pin down that pressing Escape while focus is inside the web page closes the preview and reports "closed" to the wizard.

At present the `PreviewWindow` constructor sets the title and object name "Vorschau", but Qt's accessibility layer describes the plain QWidget as a filler. A screen reader therefore skips the title. I want it exposed with the `QAccessible::Window` role. Rather than subclass or patch individual calls, I install a factory with `QAccessible::installFactory`. It returns a `QAccessibleWidget` with that role only when the key matches `PreviewWindow`'s class name, and nullptr otherwise. That leaves every other widget to Qt's defaults. Installing it from the constructor probably repeats on each new window, so that still needs a look.

In the test, `aClickLeavesItWhereItIs` already runs under xcb and finds the window via xdotool. After the link checks, I send Escape to the window found by the name `^Vorschau$`. I then expect `helper.next("closed", 10000)` and the helper process to finish within 10000 ms. This pins Escape to the whole path, from focus in the web view through to the wizard's pipe. I still need to check where Escape is handled, so that the engine view does not swallow it. I also reorder the `using` lines so `Helper` sorts case-insensitively, and update the test's comment.